The product's registry path "Software\Orvane\Vela2012" is hard-coded separately in several setup tasks, including the one that records the update type under the current user. If the copies ever drift, settings land in the wrong key. All tasks should share one definition of the product names.

SetUpdateType::Run builds the product key from its own local kProductUserKey and creates it under HKEY_CURRENT_USER. It then writes nUpdateType as a DWORD and logs the error on failure. The same path string also lives as a file-local kProductKey in the after-install, pre-install, report and uninstall code. Nothing ties these copies together, so one rename can leave this file pointing somewhere else. I want every file to use a single shared constant, setup::kProductKey, declared in setup/product_names.h. I am not keeping a user-specific name. The path is the same under HKCU and HKLM, and only the root key differs.

The behaviour must not change. The HKEY_CURRENT_USER root, KEY_WRITE, the nUpdateType value name and the error path all stay as they are. kUpdateTypeValue stays local because only this task uses it. A test should pin down that nUpdateType is still written to HKCU under the same path.